When a stored-data download run ends and its view closes, the segment merge program starts alongside the view's question about saving its recording. The join should wait until that question is answered. Separately, the user-file dialog's preset should be only the recording's file name, empty before the first flush.

Today CloseIfStoredDataOnly posts WM_CLOSE_VIEW when m_storedDataOnly is set or the device variant flag is non-zero. The segment join for the dated folder probably starts from the 0xA6 completion handler, so for a view that is about to close, the merge program competes with the view's own close question. My plan is to keep that condition in one predicate, ClosesAfterStoredData, so the merge path and the close path always agree. When the view will close, the completion handler should record the folder in m_stored.mergeAfterClose rather than launching anything. CmdClose then takes the folder with TakeMergeAfterClose before asking its question and runs RunMergeTool afterwards, logging if the program can't start. The take empties the field, so the folder is joined only once. A failed run leaves mergeWanted set and records nothing.

For the file-name preset, m_recordingFile.path is in Windows form. Taking filename() on the raw string is wrong wherever a backslash isn't a separator, so the path has to be resolved first. Before the first flush the path is ".\Data\", which should give an empty name. Tests should pin down that empty name before the flush and the timestamped name after it. They should also cover three merge cases: a failed run, a whole run beside the live view that launches without waiting, and a closing view whose folder is taken exactly once.